Paths in the UI are cut from the start with no regard for what they are. A place on a drive loses its short drive name, which is the part that tells one backup from another. A file's path can lose the name's number and extension. A bare file name cannot be cut at all from QML. Each kind of text should be shortened in a way that keeps the parts people need to recognise it.

Today `Present::cutPath` is the only cutter QML can call. It measures with `QFontMetricsF` and calls `present::cutFromStart`, with any "/" shown as `separator`. It cannot keep a short drive name in front or a file's number. The core cutter now takes a `CutRule`: `keepFirst` keeps a short first part in front, and `fileName` keeps a cut name's number and extension. There is also a separate `present::cutName`. I want these exposed as their own invokables, `cutPlace`, `cutFilePath` and `cutName`, so each QML call site says what it is shortening. A single rule argument would mean passing a struct through QML.

In the implementation, `cutPath` and the new path cutters share one helper that applies the separator to both `text` and `full` after cutting. A second helper builds the {text, full, cut} map. `cutFilePath` always uses "/". The tests should pin down these cases. With enough room a short drive stays in front, as in "SSD1/…/2024-04-15". With too little room it falls back to "…/2024-04-15". A long drive name is dropped like any other folder. A file's cut keeps "0001.JPG" or collapses to "…".